The setup remediation runner only knows how to run a few fixes. Everything else, including app cask installs, mise languages, rustup, gh, Git identity, GitHub auth, Temurin, skills and MCP servers, just says "This build cannot run … yet". Those remediations should really run. Some of them need to stream output from other package runners and react to individual shell output lines.

Today `RemediationJob` streams a brew install through `installFormula`. It loops over the runner's events, forwards output lines and keeps the last exit code, returning nothing on cancel. `runLoginShell` runs `/bin/zsh -lc` and forwards each line to `output`, but a caller cannot look at the lines itself. The new jobs, such as a mise language install or a skill or MCP server setup, probably need both things. They need to relay streams from runners other than brew, and they need to inspect shell output, for example to tell that mise is missing alongside the 127 command-not-found code.

So I'll pull the event loop out of `installFormula` into a public `relay(EventStream<StreamEvent>)` that keeps the same contract: it doesn't end the job, returns -1 when no completion event arrives, and returns nothing on cancel. `installFormula` becomes a thin wrapper around it. Rather than adding a second shell method, I'll give `runLoginShell` an optional `eachLine` callback, defaulted to empty. Existing callers keep working unchanged, and each line still goes to `output` before the callback sees it. Tests should pin down three things: `relay`'s -1 when no completion event arrives and its empty result on cancel, the callback receiving every line in order, and the runner dispatching each kind to the right job.